The example programs and the installed-package check do not follow the project's formatting conventions. Their include lists are out of alphabetical order, and some statements run past the line length. These files should be brought in line so a formatter check passes and future changes don't carry unrelated reformatting noise.

In this check program, "core/enums/EnumNames.h" is included before "core/calls/QelInteractionApi.h". Alphabetically, "calls" sorts before "enums", so a sorting formatter would move it. The closing std::printf splits its format string across two lines, with QEL_DECLARED_CALLS on the continuation. That is hand wrapping, not the formatter's layout. The same drift shows up in the other examples: unsorted includes, overlong statements, and a one-line function body written as a block. So the cause is probably that these files were never run through the project's formatter config. It is not a single stray edit.

My plan is to reformat rather than hand-tune. I will sort the include block and let the printf break after the opening parenthesis, one argument per line. Nothing semantic changes. The format string is still two adjacent literals that concatenate to the same text, and the return values and Fail paths stay the same. The test is that the program's printed output is unchanged and that the formatter reports no further differences.